Some part files open without complaint and then take the host down: the first measurement of a body segfaults, aborts on an uncaught modeller exception, or runs for minutes. Worse, a body the reader accepted can be saved in a form that never opens again, so one save costs the user the whole part. Opening should refuse such a file and name the offending body. Saving should never replace a good file with one that will not open; the previous file should stay as it was, and the save should fail with a clear reason.

Today `ReadPart` splits the shape section into pieces and runs `UseItemsCheckedInIsolation` over them. Each piece is checked in a child process, but the check only calls `TopologyFault` on the shapes `ReadShapePiece` returns. Structure is the only thing tried there. The measurements, the unfold probes and writing the shape back all happen later in the host process, where a crash or a hang is fatal. On the save side, `SavePart` serialises the part and hands the bytes to `WriteFileAtomically`. That guards against a torn write, but nothing checks that the new file is readable before it replaces the old one.

The fix on open is to try in the child everything the host will later do with a body. That means structure, writing the shape and reading it back, its measurements, and the unfold probes. I'll put that behind a single `BodyTrialFault(shape)`, documented as callable only in isolation, and use it in `check` in place of `TopologyFault`. For the old format the pieces hold one compound, and its structure still needs checking before I iterate its children. So I'll move that `TopologyFault` call into `ReadShapePiece`, throwing `Standard_Failure`. The existing catch already turns that into "damaged shapes (...)".

The refusals should name the body, not just say "damaged shapes". `ShapeLabel` looks up the object whose `shape` equals the index and builds a label from it. It gives `body "name" (id pid)` when both are present, only the parts that are present otherwise, and `shape N` when no object uses the index. Old formats pack all bodies into one piece, so the child knows the child index `i` and labels its own fault. In format 3 each piece is one body, but the child may die on it without returning any text. So `UseItemsCheckedInIsolation` has to report which piece failed through a new out-parameter, and the parent adds the label. In both formats the text ends up as "damaged shapes (body ...", which is what the test checks for.

For saving, I could run the same trial on each body before writing. But the reliable check is to read back exactly what was written, with the same reader the user will use. I'll split `ReadPart` into `ReadPartFile(local, hostPath, where)`, so the reader can open the temporary file while its messages still name the real path. I'll pass a verify callback to `WriteFileAtomically`, which needs a new parameter that runs before the rename. The callback catches `HostError`, strips the leading `local + ": "` and the trailing "; nothing was loaded" (pulled into `kNothingLoaded` so both sites agree), and rethrows as a `FileError` saying what was written does not open again. A refused save should leave the old file byte-for-byte intact, and `part.modified` should stay set, since the throw skips clearing it. `ReadPartFile` lives in the anonymous namespace below `SavePart`, so it needs a forward declaration.

The cost is that every save now re-reads the file in a child process, under the same size-scaled time and memory limits. That seems right given the alternative is losing the part. Only `HostError` is caught in the readback. That should be enough, because `ReadPartFile` converts `Standard_Failure` and description errors into `BadPartFile` itself, though I should confirm nothing else escapes.

The tests should cover a few things. A corpus of bodies that crash, abort or hang when measured must be refused with "damaged shapes (body ", and no part may be left open. The file whose body cannot be written back must be refused on open with "written back" in the message. For save, a sound part is saved once, then given those damaged shapes and saved again. The second save must fail with "does not open again", and the file's bytes must be unchanged.